Showing a record in a form should leave it unchanged. Today it doesn't: a spin field whose value is not a number stores its minimum as soon as it appears, a combo whose value is missing from its list is replaced by the first item, and the record counts as modified before the cataloguer touches anything. Tabbing through fields that hold values a control can't show exactly (trailing blanks, empty price or date, stray control characters, codes the field doesn't allow) can rewrite them too. Only the user's own edits should change the record or raise errors.

Right now the form test expects the spin field 245B, holding "abc", to be stored as "0" and the combo 245A, holding "7", to be stored as "1", and it expects record.is_modified() to be true straight after the form is built. So the editors write what they display back into the record while loading. That is wrong for a cataloguing client. It creates changes nobody made, and probably also explains why merely tabbing through a form seems to alter fixed-length and formatted fields.

The code points to two possible fixes. One is to normalise the record on load so every value already fits its control. I reject that because it changes data the server sent. The other, which I'll take, is to keep what each control showed when the record was loaded and treat it as standing for the original value. A field is written only when its displayed content differs from that, and a field brought back to its original display gives the original value back. The spin then shows its minimum 0 while the record keeps "abc". The combo adds the missing "7" as one more item and shows it, instead of jumping to the first entry.

The edge cases matter, so I'm building a second fixture over a form with one field of each bound kind. The 008 field has a 40-character mask and a value ending in blanks. Changing one character must keep all 40 characters and the trailing blanks. Emptying it must store an empty value, not forty blanks. The empty price shows blanks and a comma; typing a digit and undoing it, then leaving, must store nothing. The combo holding "2" with a two-item list has the extra item at index 2, so choosing index 0 stores "1" and choosing index 2 brings back "2" with the record still unmodified. The memo holds a \x01 character and the markers field holds ^z, a code its mask doesn't list. Both must pass through untouched.

Two behaviours around subfield codes go with this. Text typed into an empty markers field belongs to subfield a and is stored as "^aWyd. 2". A heading typed into the 700 look-up field without a code should raise exactly one error for that field, with the message "Pole 700 nie zaczyna się od kodu podpola: dodaj go na początku (np. ^a)". Adding ^a and leaving the field should clear it. The same missing code arriving from the server must raise no error, because only the user's input is checked.

The host must still hear about every field being entered and left. After two passes over all controls, "3 981Z.1.1.1.1" and "3 250Z.1.1.1.1" should each be counted twice, and changes_text() should stay empty. Tab from the first field must reach the last one, so the memo and markers editors have to pass Tab on rather than take it as text.

Building a form on screen is now repeated in several test files: parse, check messages, parse the transfer text, size the window, build the root, show it, activate it. I'll move that into a shared test helper that returns the parse messages as a string and exposes record, window, root and a typed editorOf lookup. The table editor test will use it too. It also needs a test that a cell committed with Enter is left exactly once when root->store() runs before a verify or save, however many times store() is called.